The unit registry mixes two concerns. Platform units (Rtl, Messaging, Win, Dialogs, Forms) are hard-coded at the front of the same table as the application's own system units. That means every platform addition has to be made here, in the right spot, and there is no way to get at just the system units. Also, KRX.StyleSupport and FormStates are still missing from the registry, so their finalization never runs, and FormStates never initializes. The goal is that the platform layer owns its own unit list, this file lists only the system units, and the combined ordered list still starts with the platform units.

Right now AllUnits() returns one constexpr array. It starts with the five platform entries, including TMessageManager::FinalizeDefault and the Windows, Dialogs and Forms init/finalize pairs, and then the system units in dependency order. To keep that list, the file has to include four Platform headers. I want the platform layer to publish its own ordered span, probably through Platform/PlatformUnits.h and a PlatformUnits() function defined over there. The local array then holds only the system units, and AllUnits() joins the two. The platform entries have to keep coming first, because everything after them depends on them. I still need to check that PlatformUnits() keeps the order Rtl, Messaging, Win, Dialogs, Forms and the same init/finalize pointers.

I can't make the joined list constexpr across two translation units. So I build a function-local static vector on first call and return a span over it. Function-local statics initialize safely on first use, and the vector lives until program exit, so the span stays valid. The one catch is that the vector must never be rebuilt or changed later. I'm also adding KRX.StyleSupport, which has only a finalizer, and FormStates at the end, after the units they probably depend on. Including FormStates.h here would bring in a generic dictionary whose name clashes with the XML unit's dictionary class that other headers already pull in. So I forward-declare FormStatesInitialization and FormStatesFinalization in namespace krx. Those declarations have to match the real definitions exactly, or the link fails. I also need to check that StyleSupportFinalization is declared in KRX.StyleSupport.h.

A test should check that AllUnits() equals PlatformUnits() followed by SystemUnits(), in that order, with no duplicates. It should also check that calling it twice returns the same data pointer, and that the last two entries are KRX.StyleSupport and FormStates with the expected callbacks.